Fetching the communication file from the stats server makes a single attempt today. One transient network hiccup aborts the whole run with "could not communicate with the stats server". It should retry under the same retry budget as the other downloads, and every try should begin with a clean file.

Right now FetchCommFile deletes any old communication file and then calls DownloadFile(path, url, -1, 0) exactly once. If that call fails, it logs and returns false, so one dropped connection ends the run. Other parts of the program are moving to a shared retry budget that tests shrink with SetRetryBudget, so this fetch should go through RunWithRetries too and obey the same limits. Otherwise it would stay the single point that never retries.

A failed try may leave a partial answer in the file. The communication file has no known size and is always fetched from offset 0, so resuming it is pointless. Each attempt therefore removes the file if it exists and then downloads it again, and the fromScratch flag can be ignored. The existing deletion before the loop stays, because it still reports its own failure. Tests should confirm that an unreachable server fails fast under a small budget and that the previous failure message is unchanged.